Converting a large XLSX workbook reads each worksheet part fully into memory just to find out whether it has merged cells. A sheet can be far larger than the rows it produces, so this costs memory the rest of the spreadsheet path is being changed to avoid. The check should read each sheet as it inflates. The existing "partial rendering of merged cells" warning must still be reported exactly once for that sheet, however large the sheet is. It must also appear when the marker falls across a boundary between the pieces the sheet is read in.

Today xlsx_warnings walks the numbered worksheet parts, pulls each one whole with zip.read_text and searches the text for "mergeCell ". If it finds it, it pushes a partial warning saying each merged cell is drawn as a cell of its own. That full read is now the odd one out. The sheet rows and the PDF output are moving to a read-as-you-go path through convert_office_to, so I want the warning scan to stream the part through zip.stream_text as well.

The risk is that the word is split between two pieces. A plain per-piece search would then miss it. I'll keep a small window: append each piece, search, then keep only the last word.size() − 1 bytes before the next piece. That is enough to catch a straddling word without holding the whole part. A failed stream, a failed piece or an empty piece ends the scan with no match, as a missing part did before. I considered reusing the streaming sheet row reader to spot mergeCells. But that ties a warning to the reader's internals, and a text search keeps the behaviour the same as before.

The test should pin down the boundary cases. I'll build a minimal workbook (root rels, workbook, workbook rels, one inline-string sheet) and pad the cell text so that "mergeCell " starts a few bytes before a chosen offset. I'll step back by 0 to 10 bytes so the word lands wholly after the offset, straddling it, or wholly before it. I'll use two offsets: 2000, a small sheet, and 1 << 20, which is probably where a piece of the inflated part is cut. Going through convert_office exercises the shared xlsx_warnings. The test should assert the full kinds-and-texts list, exactly one Partial entry with the sheet path and message, so a missed or doubled warning fails. It should print the offset and step on failure.